The undo history keeps two full copies of a project for every edit. For a large project, the history's memory use then grows with the size of the whole project on every change. The history should cost only what each edit touched. Undo and redo must still never apply a step to a project that has since changed in some other way.

Today WorkspaceStep holds the whole before and after Project. Undo and redo replay one over the other through apply. I want a change within one project to be stored as a patch, via ProjectPatch::between. But a patch only makes sense on the exact state it came from. A merge, a reload of the files from disk, or a later edit could leave the project different, and the patch would then land on the wrong version. Comparing whole projects at replay time would need the full copies I am trying to drop. So the workspace gives each listed project a version number, and a step records the numbers before and after.

apply takes an optional version. Only the history passes one when replaying; any other change gets a fresh number through setVersion. A deleted project loses its number. commit and mergeNow read versionOf before and after apply and hand both numbers to the step. reloadChanges has to call renumber with the previous list, so that a project that is still equal keeps its number and a changed one gets a new one. Tests should show that undo after an outside edit or a differing reload leaves the step unusable, and that a reload with no real change keeps undo working.